Loading a fastening map is too trusting of the file. A stray zero byte inside the map quietly cuts the text short instead of being reported as a damaged file. A HoleScale or FastScale value of nan or inf is accepted and then used to build glyphs and scale drawing. A damaged map should be refused as a format error, with the file name logged like other damaged text files. A missing or unreadable map should still report that it cannot be opened. Stages loaded from file should also come back with their fixtures properly bound.

Right now `loadFasteningMap` opens the file itself, reads it all, turns it into a string with `QString::fromLatin1`, and splits it on CR or LF, skipping empty parts. Converting a whole byte array that way probably stops at the first zero byte, so a damaged map loads as a shorter, seemingly valid one. The shared text-file reader already deals with this. It returns CannotOpen when the file won't open or the read comes up short, returns ZeroByte after logging "Format error: zero byte in text file" with the name and recording the failed file name, and otherwise splits lines on any line end. I'll use it here, as the gravity, link and best-fit loaders do, rather than putting another zero check in this function. CannotOpen maps to `MAP_CANNOT_OPEN` and ZeroByte to `MAP_FORMAT_ERROR`. Line splitting should stay the same: CR, LF and CRLF all end a line and empty lines are dropped, so the local `lineEnds` regex can go.

`valueAfterEquals` is taken as given for both scale keys. HoleScale goes straight into `m_netNodeScale` and `buildHoleGlyphs`, and FastScale into `m_fastScale`. I'll check `std::isfinite` before storing either one and return `MAP_FORMAT_ERROR` otherwise, so a bad value never reaches the glyphs. I still need to confirm `<cmath>` is reachable from this file. Earlier lines in the same map may already have changed scene state before the error; that behaviour stays as it is.

In `loadStages`, each parsed stage should get its fixtures rebound through `rebindLoadedStageFixtures` before `appendStage`. What that has to cover still needs a look where it is defined. Tests should check these cases:
- a map with an embedded zero byte returns `MAP_FORMAT_ERROR` and logs its name;
- a missing file returns `MAP_CANNOT_OPEN`;
- maps with CR, LF and CRLF line ends parse the same;
- "HoleScale = nan" and "FastScale = inf" are refused without changing the stored scales.